The helper that builds the "is the for-loop counter past its limit" test asks for the counter's text twice, once as a general expression and once as a name. Callers pass the same name for both. In the branch for a step that is not a literal number, the two are mixed within one comparison. The test should name the counter once, so its two halves always compare the same thing. The emitted loop code must stay the same.

Today `past(x, v, limit, step)` looks at `literal_sign(step)`. For a literal positive step it returns "(limit)<x", and for a literal negative step it returns "(limit)>x". Otherwise it builds the sign of the step times the difference of two comparisons, "(limit)<v" minus "(limit)>x". So in that last form, one comparison uses v and the other uses x. If a caller ever passed different texts, the result would weigh the counter's order against two different quantities. The comment admits as much by speaking of "the counter, as text x gives it". The call in `numeric_for` passes `past(v, v, limit, step)`, so the extra parameter only invites that mistake. The test it serves is the start check, whether the counter is already past the limit before the first round. Stepped values are the business of the next helper, which tests whether the counter stepped by text x is still within the limit.

I am dropping x and renaming the comment to say this is the test of the counter's start. That is simpler than keeping x and fixing the mixed branch, because no caller needs a separate expression here. Before settling, I still need to search the file for any other caller of `past` that passes something other than v twice. A test should pin down that the generated text is unchanged for a literal positive step, a literal negative step, and a step held in a variable, where both comparisons name v.